When a long operation that cannot be stopped runs long enough to get a progress window, the window is first laid out, placed and shown as if it could be stopped, and only then switched over. It should appear in its final, non-stoppable form from the start.

Today `LongWork::moved` builds the `Platform` once `shownAfter` has passed. The `Platform` constructor creates the `ProgressWindow`, calls `adjustSize`, places it and shows it. Only after that does `moved` call `pastStopping` when `stoppable_` is false. So the dialog is sized and positioned for its stoppable layout, shown that way, and changed right afterwards. The user can probably see it flicker, and the size and placement may not fit what it ends up showing.

I'll pass `stoppable` into the constructor and call `pastStopping` right after the window is created, before `adjustSize`, `placeDialog` and `show`. I'm not calling it later from `moved`, because by then the window is already on screen. The constructor also returns early in some cases before it creates `window_`. Since `pastStopping` runs only after the window exists, I should check that it handles a null `window_`, or is never reached without one. I should also check whether `pastStopping` does its own resizing, and find any other place that constructs `Platform`. A test should pin down that unstoppable work never shows a stop option, and that stoppable work still shows one.